Giving focus to a form that contains a tab control lands keyboard focus on the form's first tab stop, even when that control is on another page. It should start on the shown page of the tab control, which is where the user is looking. Forms without a visible tab control keep their first/last tab stop behavior.

The test calls Owner().SetFocus() with no argument, and that currently gives keys to Owner().first, the form's first tab stop. SetFocus(true) already gives keys to lastOnPage, an item inside the tab control's shown page. So the backward direction respects the tab control and the forward direction ignores it. I want the forward direction to behave the same way and go to onPage, the first focusable item on the shown page. The production change is probably in the form's SetFocus path. When the form holds a visible tab control, it should hand off to something like the control's FocusShownPage instead of walking the plain tab order.

The edge case to pin down is a form whose tab control is hidden. In that case SetFocus should still go to first, and SetFocus(true) should go to the last tab stop, which here is button. So the test hides tabs, checks both directions, then makes tabs visible again so the later steps that use SetTab and FocusShownPage still work.